The tree view's memory use on large trees is looser than it should be. Growth slack can add about 30% on top of the 25 bytes a node plus text, and even a build reserved up front is not proven to be exact. Slack should be at most an eighth, and a reserved build should carry no slack at all. This matters because these per-node arrays dominate memory on big trees.

Today the per-node arrays and the text arena are std::vector, grown through GrowFor, which reserves the larger of the need and a quarter more capacity plus 1024. MemoryUsage presumably counts capacity, so a tree built without Reserve can carry around 25% slack. The test only checks that bytes per node beyond text stay under 25 × 1.3. That bound is too loose to catch a regression, and std::vector gives no promise about what reserve allocates. I am moving the storage to a POD array type with its own grow_for and release. Then both the growth factor and exact reservation are under our control, and no resize value-initialises elements. Growth of an eighth fits the documented bound better than tuning GrowFor.

The test should check total MemoryUsage against 1.125 × (25 × kNodes + textBytes), plus a 4096-byte allowance for the small fixed chunks. It also has to pin down that Reserve(kNodes, 14 × kNodes) followed by kNodes appends of a 14-byte text uses exactly (24 + 14 + 1) × kNodes bytes. That case checks that the order arrays stay unallocated for an in-order build and that the one-byte size prefix is counted. The header comment on MemoryUsage needs updating to state this budget, including the extra 8 bytes a node for a tree built out of tree order.